The order being edited is only saved to its draft about once a second, so whatever was typed in the last moment can be lost. It survives a window close or an orderly quit, but not the process being killed or crashing. Every edit should reach the draft as it is made, not on a timer. Also, when the same company's order is already open in another running copy, this copy should notice that at startup and say so, so two copies do not overwrite each other's draft.

Right now Tmain drives `order_.draft` from a one-second `draftTimer` calling `tick()`. Because the draft can trail the screen by up to that second, two extra flushes exist: `closeEvent` calls `order_.draft.keep()` before the window goes, and a hook on `qApp`'s `aboutToQuit` calls `keep()` for a shutdown that never closes the window. `wireOperations` also calls `tick()` right after `ZapolnProgZaiav` loads the references, so a draft comes back at once. The cause of the loss is the sampling itself, and a hard kill skips both flush points.

I'm replacing the sampled draft with an `order_.keeper` that writes each change as it happens. Its `tick()` then only has to notice that a reference load has finished and restore the order; it no longer writes anything. With nothing pending, the `keep()` calls in `closeEvent` and on `aboutToQuit` have no job, so both go away. A shorter interval or an extra save on focus loss would still leave a window where edits can be lost, so I'm not doing either. In `FormShowSteps` I call `order_.keeper.tellWaitingElsewhere()` after `TimerRepaint` starts, so a copy of the order held by another instance is reported once the form is showing.

The keeper itself, and how it finds another instance, live elsewhere and still need checking. That includes making sure restoring the order does not fire change writes that overwrite the stored draft with a half-loaded one. Tests should confirm three things: a single edit is on disk without any tick; a reload after a simulated kill brings back the last keystroke; and `tick()` before the references load restores nothing, then restores once they have loaded.